Today the program only ever loads the simulated camera modules: 13 of them by default, or 17 with legacy support. A real camera plugged into the machine is never found. An installed copy should drive connected cameras through libgphoto2 with no configuration at all. The simulated modules should be used only when GLIMMERBOX_SIM_CAMERA is present in the environment; an empty value counts as present. Tests and other code also need a way to pick the module set directly, overriding the environment, so the existing loader tests keep exercising the simulated modules.

Right now initializeModuleCount only decides between kModuleCountLegacy and kModuleCountDefault. loadBundles then opens moduleBundlePath(directory, i) for each slot. There is no notion of a different kind of module. I want a ModuleSet choice with two values, Simulated and Gphoto. For Gphoto, exactly one module is loaded into slot 0 from "<Bundles>/Gphoto Module.bundle", whatever the legacy setting.

The decision rests on an explicit selection if one exists, and otherwise on whether getenv("GLIMMERBOX_SIM_CAMERA") is non-null. I deliberately test presence rather than content, so an empty value still means simulated. I also want the set fixed once at initializeModuleCount, because loadBundles runs later and should not be affected if the environment changes in between. So initializeModuleCount stores the chosen set. A new loadedModulePath(directory, index) reads that stored set, and loadBundles calls it instead of calling moduleBundlePath directly. That keeps moduleBundlePath unchanged for anything that still wants the table names. selectModuleSet takes an optional, so passing nullopt goes back to following the environment. That matters for tests that must not leak state into each other.

The existing loader tests assume 13 or 17 simulated modules. With the environment default they would now get Gphoto whenever the variable is unset in the test run. So the legacy-count test and the broken-D80 test should call selectModuleSet(ModuleSet::Simulated) before initializeModuleCount. Other tests that load bundles probably need the same treatment, and I still need to check them.

A new test should clear the selection and then cover three cases: the variable absent gives Gphoto, a count of 1, and slot 0 at "Gphoto Module.bundle"; an empty value gives Simulated, 13, and moduleBundlePath(dir, 0); and a real value such as "model=D90" gives the same result as the empty value. It should then confirm that an explicit Simulated choice beats the environment, with legacy support yielding 17. It should unset the variable afterwards. A separate gphoto integration test can select Gphoto explicitly and expect a moduleCount of 1.